When a secret field in config.yaml holds the wrong type of value, the error message repeats that value. For example, a dns01 credential written as an unquoted number produces "invalid type: integer `5`, expected a string". That text can reach logs and terminals, so a mistyped password, token or API key gets printed back in the clear. For secret fields the message should name only the kind of value it got (integer, floating point, boolean, unit value, sequence, map) and still give the location. Messages for ordinary fields should keep showing their values as they do today.

Type mismatches are currently reported through `describe(const Scalar&, std::string_view text)`. It renders a scalar together with its text: "integer `-1`", "floating point `1.5`", "string \"abc\"". That is helpful for ordinary fields. For anything read through the secret codec it is a leak, because the offending text is the secret itself. The existing CertManager test case "credential number" even pins that output down as `integer \`5\``.

My plan is to give `describe` a third parameter, `Shown`, with the values `Value` and `Kind`, and to default it to `Value`. With the default, every existing caller keeps its wording and I don't have to audit them all. Under `Kind` it returns only the bare kind: "unit value", "boolean", "integer" for both signed and unsigned, "floating point", and "string" for everything else. Null and sequences already carry no value in their text. A secret codec (SecretCodec, and probably whatever reads the dns01 credentials map) then passes `Shown::Kind` when it reports a wrong type. I prefer this to stripping values out of the finished message afterwards. That approach would be fragile and would also blank out legitimate context. Choosing at the point of description keeps the change local.

Some edge cases need thought. A plain integer that reads fine as a string, such as an ssh `private_key_password: 918273645`, is accepted today and should stay "ok". Likewise a quoted dns01 credential stays "ok". Explicit tags are a separate path. `!!int x918273645` should fail as "invalid value: string, expected an integer", and `!!null 918273645` as "invalid value: string, expected null". Those messages come from tag resolution, and they already name only "string" rather than the text. I'll confirm that and lock it in with tests, so that a later change to that path can't start leaking. Maps and sequences under token, passphrase and smtp password should report "map" or "sequence" with the usual field path and position.

The existing "credential number" expectation changes to "invalid type: integer, expected a string at line 2 column 15". I'll check that no other tests rely on backticked values from secret fields.

The new test, SecretsNeverShown, covers every secret-bearing field: the dns01 credentials, the ssh private_key_password, the ServiceAccountToken token and the smtpClient password. I'll use a single recognisable value, 918273645, across integer, negative integer, float, sequence, map and tagged forms. Each case asserts two things: the exact message, and that "918273645" appears nowhere in the error text. The exact message also pins the line and column positions, for example column 15 for the dns01 cases, column 71 for the tagged credential, line 8 column 27 for the passphrase, and line 1 column 124 for the token. Because the substring check is separate from the exact text, it still catches a leak even if someone later reformats the message.

Alongside this, the YAML tables are being reorganised. The cluster definitions move into their own file, and the secret codec declaration leaves the run-state header, probably for a shared codecs header. I'll make sure the token field still goes through SecretCodec after the move, since the token case in the test depends on it.